The dialog headers are out of step in brace and comment style. Some class declarations put the opening brace on its own line, and some comments are padded into aligned columns. This header should follow the project's chosen formatting so that diffs stay clean and the formatter reports nothing.

This header declares MajCarteDialog (the card-update dialog) and ChoixTransfertDialog (the P0023 choice between programmer, modem and internet). Both derive from DialogueEdition, and both open their class body with a brace on the next line. The other dialog headers are getting the same treatment: attached class braces, long declarations wrapped after the opening parenthesis, and trailing comments with a single space before them instead of aligned columns. The cause is probably a formatter configuration that these files were never run through. Editing the whole header by hand risks drift, so I apply the same style the formatter produces elsewhere.

The change is purely cosmetic. No members, signatures, Q_OBJECT placement or comments change meaning, and behaviour is identical. There is nothing to unit-test. The checks are that the project still builds, that moc still processes both classes, and that a formatter check run on this header reports no differences.